Today every probe and shadow ray walks the scene database directly, repeating per-ray work such as resolving instances and deriving rectangle data. Render threads should instead share what rays see, gathered once after edits and rebuilt automatically when the scene changes, while tracing stays lock-free.

Right now the tracer walks the database's elements on every ray, with no acceleration structure and no locks. Each ray redoes work that only changes when the scene is edited: finding which objects instances place, reading their matrices, and deriving frames for rectangles. I want a view that is built once and shared by the render threads. So the database has to say when that view is out of date. I'll keep an atomic generation counter there, bumped through a small scene_edited helper. It is called wherever an edit can change what rays see: adding an element, setting an object's geometry, setting group members, and writing an instance's item after the element already exists. reset bumps it too.

The view is published through an atomic pointer and read without the mutex. A reader may still hold an older view after a rebuild. Because of that, I won't free superseded views. Every one stays owned in a vector of shared_ptrs until reset clears it, after storing nullptr. Refcounting on the read path would cost atomics per ray, which is the reason I'm not doing that. Tests should pin down that an edit after a trace is seen by the next ray, and that reset leaves nothing stale.